In the conversion window, answer buttons such as 帯T are disabled after they are clicked, but they still look exactly like enabled buttons. Users cannot tell which buttons are usable until the next clear. A disabled button should look visibly different from an active one.

The ConversionWindow test already checks that clicking Button19 (帯T) converts the expression and leaves the button disabled until the next clear. Disabling works, but the button's palette probably gives the Disabled group the same ButtonText colour as the Active group, most likely because a custom colour is applied to every group at once. The widget therefore never looks greyed out. The fix belongs wherever the panel sets up its button palettes or styles. There the Disabled ButtonText should get a distinct, dimmer colour and the Active one should be left as it is. Clearing the custom colour entirely is another option, but it would probably undo the intended look of the enabled buttons.

A test should read Button19's palette after the click and assert that Disabled ButtonText differs from Active ButtonText. That pins down the visual difference directly without needing to render anything. Other disabled buttons, such as toSyousuuButton, probably share the same setup and get the fix too, but the new check only covers Button19.